Each time rows are read or written, the reading and writing paths ask HDF5 again for the dataset's creation properties, stored type and fill value to decide whether the engine may inflate and deflate whole chunks itself. That is repeated work for a fact that cannot change while the dataset is open, and it adds overhead to many small reads and appends. The decision should be made once per dataset and reused. Separately, callers and tests that create a dataset should be able to choose how many rows go in a chunk instead of always getting the computed default.

Today `chunk_storage` runs on every call to `read_stored_rows` and on every `write_rows` call that has rows to write. Each time it fetches the dataset creation property list, checks for a one-dimensional chunked layout, requires deflate to be the only filter, compares the stored type with a memory type using `H5Tequal`, and reads the fill value to see whether it is all zero bytes. Any failure after the property list is fetched clears the HDF5 error stack and returns a non-`direct` `ChunkStorage`; failing to fetch it throws `IoError`. `write_rows` also builds a fresh `Datatype` from `records.layout` for that comparison and for the write through the filters. `read_stored_chunk` then needs the storage and the itemsize passed in only to compute the chunk's byte size.

None of these answers can change while a dataset handle is open, so repeating them per call is wasted work. This matters most for many small reads or appends, where a single chunk is touched per call. I want `Dataset` to own the answer. The creation property list is fetched once in `Dataset::open` and kept in `creation_properties_`. `ChunkStorage` moves into the public dataset header, and `dataset.chunk_storage()`, `dataset.layout()` and `dataset.memory_type()` give the detail code what it needs. `read_stored_chunk` and `read_stored_rows` then shrink to take just the dataset, positions and buffers. The chunk size comes from `dataset.chunk_storage().rows * dataset.layout().itemsize()`.

One option the code already suggests is to leave `chunk_storage` as a free function and have callers compute it once and pass it down. But the callers are per-operation functions too, so the caching would have to live somewhere with the dataset's lifetime anyway. Putting it on `Dataset` also lets `open` reuse the same property list for its existing `chunk_bytes` size check. That helper changes to take the dcpl as a parameter instead of opening its own. `all_zero` moves alongside it, since the fill-value check now happens there.

The edge cases to keep intact: a contiguous or multi-dimensional-chunk layout, extra filters, a differing stored type, or a fill value that cannot be read must still give `direct == false` with the error stack cleared, so that HDF5's own pipeline handles the read or write. The memory type for the comparison is now the dataset's own rather than one built from the incoming records. That is equivalent only if records passed to `write_rows` must already match the dataset's layout. That check probably happens earlier, but it needs a look. A dataset made by `Dataset::create` must also end up with its storage computed, not just one made through `open`. The bounds check on the stored chunk size stays tied to the rows-per-chunk value.

`Dataset::create` gains an optional rows-per-chunk argument. Zero keeps the current `chunk_rows(itemsize, rows)` choice, so existing callers are unaffected, and `dataset_creation_properties` simply takes the row count. The last-chunk writer in the write path drops the storage and itemsize arguments from its `read_stored_chunk` call. Any other caller of the old signatures has to be updated the same way.

Tests should pin down several things. Results of reads and appends must be unchanged for direct datasets. Datasets with a non-zero fill value or a different filter must still fall back to HDF5. With a small explicit rows-per-chunk, reads and appends should span several chunks, cover partial first and last chunks, and cover a partially filled trailing chunk that is then extended. Passing zero must still give the default chunking.